Loading the settings file has rough edges. If something at the file's path is not a plain readable file, such as a pipe or a device, loading must never hang waiting on it, and the file must never be overwritten. An absurdly large file should not be pulled into memory. Temporary files left by an interrupted save pile up beside the settings file. A file with thousands of sections loads in quadratic time. The preset reader and the splash picture loader read files the same fragile way. All of them should share one careful behaviour.

Today `Load` calls `fs::status`, returns on not-found, treats anything but a regular file as unreadable, and otherwise opens an `std::ifstream` and pulls the whole file through `istreambuf_iterator` with no limit on size. The type check and the open are two separate steps on a path, so what gets opened may not be what was checked. If a named pipe takes the name in between, the open blocks until a writer appears, which may be never. A huge file is read whole into memory. The preset reader's `FromFile` does not check the type at all and simply opens the path, so a pipe there hangs. The splash loader checks `is_regular_file` and `file_size` and then opens, which is the same race.

Instead of repairing three copies, I want one helper in the platform layer, `ReadRegularFile(path, maxBytes)`, that returns a `RegularFile` with a status (`Missing`, `Read`, or some failure), the bytes, and the permissions. It opens without waiting, confirms on the opened handle that it is a regular file, and enforces the cap. All three callers use it. Each caller sets its own cap at 64 MiB, which is far above any settings file, preset list or splash picture. The store's read-only test then takes `file.permissions` from the same read, not from a separate `status` call. A symbolic link should still be followed, so a link to a real file loads normally, and a link to `/dev/null` shows up as a device and is refused.

For the store, every status other than `Missing` and `Read` leaves it empty and read-only, as the unreadable case already does. That way a folder, pipe, device or oversized file is never replaced by an empty copy on the next `Flush`. The preset reader treats every non-`Read` status as empty bytes. The splash loader returns `nullopt`. Before reading, `Load` also removes stale temporaries from an earlier interrupted flush, using `RemoveStaleTemporariesFor` next to the atomic-file code. It is skipped for an empty path, and it has to leave alone a temporary that another running copy still holds open. That rule lives in the atomic-file helpers and still needs a look to make sure it does this.

The quadratic load comes from `FindSection`, which scans `sections_` for every header and every write. I add `section_index_`, an `unordered_map` from the ASCII-folded name to the section's index. Folding matches `SameName`, so lookups stay case-insensitive. `SectionNamed` uses `try_emplace` to find or append a section, which also means a repeated header continues the first section of that name, as before. `Parse` and `WriteString` both go through it. `Clear` resets both containers together so the index never points at a section that no longer exists. I store indices rather than pointers because the vector reallocates as it grows.

Entries within a section stay a linear scan, since keys are few and are only appended or replaced. With the index in place, `Entry` and `Section` become private and the public `Sections()` accessor is removed. Any callers of `Sections()` elsewhere, probably tests or a dump routine, need checking and rewriting against the public read interface.

Tests should cover a folder, a named pipe, and a symlink to `/dev/null` at the settings path. For each one: the store loads read-only with no keys, a write followed by `Flush` leaves the entry with its original type, and the folder holds nothing but that one name. An `alarm` guard is needed so that a hang fails the run instead of stalling it. Other tests should check that writing through a symbolic link updates the target and keeps the link, that stale temporaries disappear on load, and that many sections with mixed-case repeated headers still merge correctly.